The wire-form types String and U128 report the MarshalTo byte count as a bare size_t. That does not match the result-and-count convention used elsewhere for marshaling. Both types should give the count in that common result form, along with the byte-span overloads callers expect, so generic marshaling code can treat them uniformly.

Right now String::MarshalTo copies min(buf.size(), size()) bytes and returns that count as std::size_t. The char-span overload is the primary one, and the uint8_t overload reinterprets its buffer and forwards to it. U128 has the reverse shape: its uint8_t overload is the primary one and the char version forwards to it. I want both to return base::Result<int>, which means including base/result.h in each header. The uint8_t span becomes the primary overload and the char version forwards to it, so the byte-oriented form is the canonical one. The count is small, so a static_cast<int> is fine. The header comments should say the call never fails. I also guard the memcpy with n > 0 in U128, as String already does, so an empty buffer never reaches memcpy. String gains an Unmarshal overload taking a byte span, and U128::Size becomes int to match.

Tests need to read .value and compare against int literals. For String that means a short buffer truncating to 3 bytes ("hel"), a roomy buffer giving 5 and leaving the sentinel after the last byte untouched, and an empty String giving 0. For U128 it means the truncated 8-byte and full 16-byte counts. Any other callers of these MarshalTo overloads probably also need a look, since the return type changes.